When the hint engine reports that a puzzle has several solutions, has no solution, or that the correct digit was struck from a cell's candidates, the message does not get translated. The fallback Chinese text always appears instead of the localized string. These three messages should follow the user's chosen language like the rest of the UI.

In runFullLadder, the early-exit checks call say() with a translation key and a Chinese fallback text. The keys used are "hint.several", "hint.nosolution" and "hint.candidates". The candidates check walks every cell and compares the mask with the solution digit. The likely cause is a key mismatch: the translation resources probably file these strings under the form's namespace, "frmsolover.hint.*", so lookups on the bare "hint.*" keys miss and the fallback text is shown. I'll prefix the three keys to match. That seems better than adding unprefixed aliases in the translation files, which would leave two names for the same text.

Still to check: whether the other say() calls further down the ladder use the same prefix, and whether every language file defines all three prefixed keys. Otherwise some languages would still show the fallback. A test should set a non-default language and assert that each of the three outcomes produces the translated text and not the Chinese fallback.